Workout files in version 1.0 store segment durations in minutes, so their seconds value can legitimately exceed the largest file number. Today such files are rejected as having an out-of-range segment value. They should validate, while non-finite or truly oversized durations are still refused.

Right now checkWorkoutContents runs every segment's speed, incline and fileSeconds through the same inFileRange test, then checks that the converted seconds lie between kMinSegmentSeconds and kMaxSegmentSeconds. For a file whose version is 0 (the 1.0 format), fileSeconds probably comes from a minutes field multiplied by 60. That means a minute count that is itself within range can produce a seconds figure up to 60 times kLargestFileNumber, and inFileRange rejects it even though the file is fine.

I'll keep inFileRange for speed and incline and replace the fileSeconds check with an explicit one. It requires std::isfinite, and it requires the absolute value to be at most a scale times kLargestFileNumber, where the scale is 60 for version 0 and 1 otherwise. I'm assuming inFileRange already does the finiteness check, and I keep it here so NaN and infinity still fail. A test should accept a 1.0 segment whose minutes value sits near kLargestFileNumber, provided its converted seconds also lie within the seconds limits. It should also reject the same seconds value in a later version, and reject NaN.